A signed channel manifest is accepted by launchers indefinitely today. If a mirror or cache stops updating, players are served the same old release with no sign that anything is wrong. Publishers want to give a release manifest a lifetime, set with `--expires-in DAYS` on `velkar-publish release`, after which launchers refuse it.

Publishers also need a `velkar-publish refresh` command. It re-signs the channel's current release with a new expiry, so a live release can be kept valid on a schedule without being republished.

Manifests published without an expiry must keep working as before.

At the moment `PublishRelease` numbers the new manifest with a local `NextSequence`. That function opens the channel's manifest under the store lock, reads its `sequence` and adds one. It returns 1 for a new channel or for a manifest written before numbering existed, and it refuses to publish if the current manifest cannot be read. `BuildManifest` stamps `published` from `options.published` or from a local `UtcNow` built on `std::strftime`/`gmtime`. The manifest is then serialized with `ManifestJson`, signed with `key.SignBase64`, and placed as the manifest and signature files. Nothing in it says when it stops being valid.

The new refresh command needs most of that sequence. It has to take the channel's current manifest, give it the next sequence number, stamp it, sign it and place it. Keeping these steps private to this file would duplicate them. So I'm moving the numbering and the placing into the channel module as `NextSequence` and `PlaceManifest`. `PlaceManifest` takes the manifest and the key, then does the serialize, sign and place steps. `NextSequence` now works on the result of `SignedManifest(store, channel, key)`, which probably reads the current manifest together with its signature. That needs a look in the channel module to confirm it still yields 1 for a missing channel or an unnumbered manifest, and that an unreadable manifest still stops the release with a clear message before anything is published.

Time handling also has to be shared. The verifier now compares `expires` against the current time, and the launcher's updater has to parse the same format. So `UtcNow` moves into the portable UTC time module alongside the parser and a `TimeAfterDays` helper, and the shape check for `--published` probably moves there too. The `<ctime>` include goes away here.

In `BuildManifest` I first settle `published` into a local, then compute `expires` as `TimeAfterDays(published, *options.expiresInDays)` when the option is set, and as an empty string otherwise. Deriving expiry from `published` rather than from the wall clock keeps the two consistent when a publisher passes an explicit `--published`. The empty string preserves the old behaviour for publishers who don't opt in, and the manifest writer presumably leaves the member out when it is empty. I'm also laying the aggregate initializer out one field per line, because with ten positional members a misplaced `expires` would be easy to miss.

Several edge cases live elsewhere. Day arithmetic across month ends and leap years belongs in `TimeAfterDays`. The upper bound on days (ten years) is enforced when options are parsed. The launcher treats an unparseable `expires` as a reading error rather than as "never expires". The option struct needs an `expiresInDays` optional, the usage text must list the flag and the refresh command, and the refresh command itself must go through the same `NextSequence` and `PlaceManifest` path.

Tests should pin down several behaviours. A release with `--expires-in` and a fixed `--published` carries `expires` exactly that many days later, and one without the flag carries no expiry. The sequence still increments across publishes, and an empty channel still starts at 1. The signature still matches the placed manifest bytes now that signing happens in the shared helper.